When a /LIST finishes, the Channels List window's switchbar button should be highlighted the way other windows' buttons are. That means it should follow the switchbar "always highlight" option when the window is open but not active, and always highlight when the window is minimised. Today the end of the list probably ignores that option. Users who have turned highlighting off still see the button lit, which is inconsistent with every other window.

The end of a channel list arrives as the 323 reply. At that point the code marks the Channels List window with activity so its switchbar button lights up. My reading is that this path probably sets the activity directly and does not consult OPT_SWITCHBAR_ALWAYS_HIGHLIGHT. Other windows seem to go through a rule that checks that option for a window that is visible but not active, and always highlights a minimised one. That still needs a look. The fix I want is for the list-end path to use the same decision as other windows, not a hand-written copy of it, so the two cannot drift apart. The active window itself should still get no highlight.

For the test I loop over the option set to 0 and then 1, restoring its saved value afterwards. Each pass opens the list with 321 and creates a second channel window. I activate that second window so the list window is definitely not the active one, and I reset rec->activity to 0. Then I feed a 322 row and the 323 end. The expectation is activity 3 with the option on and 0 with it off. I call chanlist_window_clear between passes so the second pass starts clean. I am not testing the minimised case here.